Some one-address-byte EEPROMs, such as the 24C04A, keep a sequential read inside the 256-byte block named by the device byte. On these parts every block reads back as block 0, so a whole-chip read returns block 0 repeated. Reads of such parts need to return the real contents of every block. The call-count estimate also has to account for the extra bus work this takes, so that estimated times still match what the reader actually does.

In this file, ReadCalls counts the bus steps of one whole sequential read, and the program helpers count those of a program. When the read code rereads a multi-block memory block by block after every block came back identical, the real step count goes up, and a blank memory always triggers that reread. I want a companion function that returns exactly those extra steps and returns nothing for types that never reread. I keep it separate rather than folding it into ReadCalls, because the reread depends on the data and the estimate for a filled memory must stay unchanged.

It has to use the same condition as the read side: not the X24C01, one address byte, and capacity above 256. For each block it counts a stop, a start, the device byte and the address byte, a repeated start, the read device byte, then 255 acknowledged receives and one last receive. The total is that per-block cost times capacity / 256.

The test should read a blank memory and expect ReadCalls plus these steps. It should then fill the memory with data whose blocks differ and expect ReadCalls alone. The timing test should also use differing blocks, so the estimate stays equal to the simulated time.